The error-reporting calls in prepareRoot are wrapped inconsistently: the same std::fputs pattern breaks differently from one call to the next, which makes the code harder to read and will keep churning whenever the formatter runs. They should follow the project's standard formatting so that later edits produce clean, meaningful differences.

In prepareRoot, when no root is given, three failure paths report to stderr with std::fputs: a missing home directory, makeDirectories failing, and chdir failing. Each prints a message and returns false. The first puts a literal string directly after the opening parenthesis. The other two build a std::string that includes std::strerror(errno) and split the trailing "\n" onto its own line. The result is uneven wrapping and odd indentation of .c_str() that does not match what the configured formatter produces, probably because the column limit or style changed. I am only changing the layout, not the behaviour. Every message text, the checks on directory.empty(), makeDirectories(directory, 0700) and chdir, and the return values stay exactly as they are.

I will let the formatter decide the wrapping instead of adjusting it by hand. Hand edits would just drift away from its output again. Where the whole concatenated message fits on one line, it goes on one line, and the arguments are broken after the open parenthesis only in the first and third calls. Since nothing observable changes, no new test is needed. Existing tests that check these messages should still pass, and running the formatter's check should show no further changes. Other files formatted in the same pass probably need the same treatment.